Today one read of the routes gives a single ranking, and its only output is text lines of "ASN: degree". Users want IPv4 and IPv6 rankings from the same read, each ranked on its own, using --each-family, so a large dump is not decoded twice. They also want csv and json output with rank columns (--format) and AS names and countries (--names). The ranking itself must stay exactly as it is now: best degree first, ties to the smaller ASN, limited to TOP.

Right now appendReport does everything at once. It picks k (every entry when top is 0, otherwise the smaller of the table size and top), partial-sorts the slots with ranksBefore, and formats each slot as a text line. The csv, json and names output need that same ordered list of slots but write it differently. So I will move the selection into rankedSlots, which partial-sorts, resizes to k and returns the slots. appendReport then just loops over what rankedSlots returns. That way every format shares one ordering and cannot drift apart from the others. The edge cases top == 0 and a table smaller than top keep going through the same k computation.

For --each-family there is only one table (asv), and the IPv4 ranking has to be written before any IPv6 link reaches it. I could add a second table, but that would mean doubling all the table code. Instead I keep the IPv6 links apart in a LinkSet, a set of 64-bit keys, and replay them into the table after the IPv4 report. The set collapses repeats the way the table would. For plain links, noteLinks uses the existing linkKey on each neighbouring pair. From the header, linkKey probably orders the pair itself, but I still need to check how it treats a loop where both ASNs are the same. For transit, the order matters, so I pack (middle AS, neighbour) with the middle AS in the high 32 bits, for each AS that stands between two others. recordLinks unpacks the high and low halves and calls insertNeighbor for transit or recordLink otherwise.

Paths shorter than two ASNs give no links, and transit paths shorter than three give none. readDump must fall back to one worker under --each-family, because the threaded path would skip the family split. Tests should check that --each-family matches separate -4 and -6 runs, for both plain and transit, that transit direction survives the round trip through the keys, and that top 0 and a top larger than the table behave as before.